When the user quits while the setup window is open, a refresh of the setup assistant may still be suspended, because the window starts one each time it shows. The process should wait for any such refresh after the event loop, as it already does for the launch tasks and the hub's start-up probe, so no task is left suspended when it ends.

Today launchTasksDone() is true once m_launchTasks reaches zero and the hub reports startupProbeDone(). The process waits on it after the event loop, but it knows nothing of SetupAssistant::refresh(). The setup window calls that each time it shows, and the refresh awaits several reads in turn: the helper, the login item, the notification permission and the sudoers rule. A quit during that sequence can therefore end the process with the coroutine still suspended. I want the assistant to count its own refreshes with an m_refreshes counter behind isRefreshing(), rather than have the delegate count launches of refresh. Windows and the activity handler all start refreshes, and only the assistant sees every one of them begin and end.

In launchTasksDone() I guard with !m_setup, since m_setup may not exist yet if quit comes early. The counter has to handle overlapping refreshes, and it must drop only once the last read answers, including the notification read, which can be held back. The test should gate FakeNotificationPermission and check that isRefreshing() stays true until the gate opens, and that two concurrent refreshes both finish before it turns false. The shared fixture moves to a support header so the new test can use it.